The driftmoor_tree module gives Python callers no way to escape a path (backslash, line feed, carriage return) the way manifest and report lines show it, or to turn such escaped text back into a path. Callers writing or reading those lines need exactly the extension's escaping rules, so Python code does not drift from the C++ side. The module should expose escape_path and unescape_path.

Today this header declares py_walk and py_manifest_lines and also holds the TreeModuleState struct, which keeps only the TreeWalk type. The module state is growing: the walk result is gaining a root kind and kinds for what was left out, and the state has to hold those kinds next to the type. The code that builds the types now owns that state, so I am moving the struct to the tree-walk conversion header, beside add_tree_walk_types and account_to_tree_walk. This header then only declares the Python entry points, and it needs no second copy of the struct.

I am adding py_escape_path and py_unescape_path as one-argument (METH_O) functions over tree::needs_escape, append_escaped and unescaped. Escaping returns (mark, text). The mark is b'\\' when anything was escaped and b'' otherwise, and for an unchanged path the text is the original object. Unescaping returns None for any escape other than \\, \n or \r. A non-bytes argument is probably reported through type_mismatch. Tests should cover round trips, the mark, a bad escape returning None, and a str argument being rejected.